The debit/credit balance of a furikae denpyou (transfer slip) can overflow. When rows hold amounts near the int64 limits, the running balance wraps around, and the check against the limit then passes or fails for the wrong reason. The balance should stay correct for any amounts entered, reporting "no balance" whenever the limit is exceeded.

In taisyakuBalance I walk the rows and keep an int64_t balance. For each row whose karikata kamoku holds a number and whose kingaku is an amount, I add that amount. For the kashikata side I subtract. After the addition I return nullopt if the balance passes limit, and after the subtraction if it drops below -limit. The checks only run after the arithmetic, so a huge amount can already have wrapped the sum. For example, adding a value near INT64_MAX to a positive balance becomes negative and slips past the `> limit` test. That is undefined behaviour, and it gives a wrong answer.

I will use the saturating capped::add and capped::sub from model/CappedAmount.h, the same ones now used in RiekiSyobunan and KamokuListEditor, so every total in the project clips the same way. A saturated result is always beyond limit, so the existing early returns still fire. That holds as long as limit is below the int64 extremes, which I should confirm. I don't need to pre-check each amount by hand. A test should feed rows with INT64_MAX and INT64_MIN amounts on each side and expect nullopt rather than a wrapped balance.